A system backup today only remembers which systems it covers. It knows nothing of their databases or extra points, has no archive file tied to it, and cannot copy, send or restore anything. Copying an entry with Atualizar carries over only the default file name and the filter. The backup object should be able to list the databases and additional points of its installed systems, open its default archive when a folder is known, and run copy, send and restore on a chosen set of databases. A system whose main database is missing should be skipped silently.

Right now TBackupSistema is little more than a label plus a list of systems. The constructor stores the label, default archive name, filter and folder, and adds the given system to FSistemas. AdicionarSistema does the same for later systems. Atualizar copies only FNomeArquivoBCKPadrao and FFiltroBackup from the other entry. Nothing in the object knows which databases belong to those systems, and there is no archive handle. So a window that wants to show databases or run a backup has to reach into each system itself, and every caller does that work again.

I want the backup to own that knowledge. I'll keep a combined list of databases (FBancosDados), a list of additional points (FPontosAdicionais), a selection list, and an optional FArquivoBCK. In the constructor I'll open the archive only when both the folder and the default name are non-empty. A bare name would resolve against whatever directory the program was launched from, which is worse than having no archive at all. If a file of that name exists but isn't a valid archive, TArquivoBCK throws. I'll catch that and leave the archive unset so the user can pick one later. The initial system's databases are added right away.

For loading, the obvious route is to call Carregar on every system and collect the results. But discovery raises EBancoDadosNaoEncontrado when a system's main database is missing, and a backup should just skip that system rather than abort. I'll match on Exception::ClassName() in a small helper and rethrow anything else, so real failures still surface. Systems that are null or not Instalado() are skipped too. PontosAdicionais reloads each system the same way, registers every point in both lists because a point is also a database to back up, and then calls BancosDados(). That call clears FBancosDados again and adds the regular databases after calling Carregar on each one.

The actual copy, send and restore logic belongs to MotorBackup, not to this type. CopiarBanco, EnviarBanco and RestaurarBanco just hand over *this and the selected databases. A null selection becomes an empty TBancosDados, so MotorBackup never sees a null pointer. EnviarBanco also passes the system description through.

Atualizar has to copy the new state properly. It reopens the archive from the other entry's path instead of sharing the same TArquivoBCK object, and resets ours if that reopening throws. It clears and refills systems, databases and points from the other entry. If the other entry has no archive, our current one stays as it is. I'll leave that behaviour unchanged. AdicionarSistema now also pulls in the new system's databases and points through the shared AdicionarBancosSistema helper. The header needs the new members and method declarations, and MotorBackup must provide the three entry points with these signatures. That still needs a check.

Tests should pin down these cases:
- a constructor with an empty folder leaves no archive;
- a non-archive file at the default path doesn't throw;
- Carregar skips a system whose load raises EBancoDadosNaoEncontrado but propagates other exceptions;
- uninstalled systems contribute nothing;
- after PontosAdicionais, the points appear in FPontosAdicionais and FBancosDados is rebuilt by BancosDados();
- Atualizar copies systems and databases rather than adding them to the existing ones;
- a null selection reaches MotorBackup as an empty list.